The random number generator source does not follow the project's formatting style. The mixing round and the seeding loop pack several statements onto each line, and the case labels in the generation switch are indented one level deeper than the style wants. Running the formatter over the file would rewrite these spots, so any formatting check or unrelated edit produces noisy changes. I want the file laid out the way the formatter expects. The generator must behave exactly as it does now: same statements, same order, same output for a given seed.

Right now `mix` writes the ISAAC mixing round as eight lines, each holding three statements: a shift or rotation xor, then two additions. `initialise` does the same for its per-block work. It adds eight source words to `a` through `h` on two lines and stores them back into `state_` on two more. In `generate`, the `case` labels of the `switch (i & 3)` sit one indent level inside the switch. The compact layout makes the round structure easy to see, but it clashes with the one-statement-per-line style used elsewhere, and the case indentation clashes too. That is why the formatter flags these spots.

I could keep the dense layout and fence these regions off from the formatter. I prefer to let the formatter's rules win. Exempt regions tend to drift and pile up, and a single consistent style is easier to keep. The cost is that `mix` becomes 24 plain lines and the seeding loop becomes 16. That is longer but not harder to follow, and the comment above `mix` still explains what the block is. The case bodies in `generate` are short enough to stay on one line with their `break`, so only their indentation changes. I will bring the labels to the same level as the `switch` keyword.

The real risk is reordering something by accident. ISAAC's mixing is strictly order-dependent. For example, `d += a` must follow `a ^= b << 11`, and `b += c` must come before `b ^= ror(c, 2)`. Any swap would silently change every generated value. So I will split each line left to right and keep the original sequence. I will also check that each `state_[i + k]` still gets the matching variable and each `source[i + k]` still feeds the right one. Nothing about `ror`, the `pass` loop, or the call to `generate()` at the end changes. Other files may need the same treatment, or the formatter configuration may need a look, but that is outside this file.

For verification, the key thing a test should pin down is output identity. Seed the generator with a fixed value, draw a run of numbers, and compare them against values recorded from the current code. Those values should be identical after the reformatting. If such a fixed-seed test does not already exist, it is worth adding, because it also guards future edits to `mix` and `generate`. Running the formatter a second time over the result should then produce no further changes.